Today the backup job reads every collected item straight from its recorded path, with no way to redirect it. Snapshot jobs and other jobs whose recorded paths differ from local paths therefore back up the wrong data, or fail to find it. The hard-links table opened during a job is also never released. The job should read each item from its correct local location and free hard-link resources at shutdown.

Right now `initialize` only records the client platform, the app id text and the snapshot flag, then builds the reader and sets its long-path backup switch. Nothing decides how a recorded (proxy) path turns into the host path the item is actually read from. The item loop is about to depend on that translation, through the mapping step it runs before `lstat`. So `initialize` has to pick the content mapper from `snapshotJob` and `appId`. It should do that right after storing `m_snapshotJob` and before `EnsureReader`, so the mapper exists before the first item arrives. I'm keeping the choice in `initialize`, not deferring it to the first item, because the header says the stream sets the mapper up once, before the first item.

The destructor currently closes the item and frees the archive buffer, but it leaves `m_hlTable` alone. I'll reset that table and then call `HardLinkManager::closeHLTableClass()`, and only when a table was actually opened, so a job without hard links doesn't touch the class-level state. Both changes need the hardlinks and mapping headers. A test should check that a snapshot job maps recorded paths to host paths, and that destroying the object after a hard-link table was used closes it exactly once.